The layout structs each carry their own private helper for their withX() methods: a copy of the layout with one field changed. SplitLayout has one for its double fields. ScanLayout has one for its int fields, and it spells out withMargins by hand because its QMargins field does not fit that helper. The same few lines are now repeated per struct and per field type, and each new layout or field type would add another copy. I want one shared way to produce "this layout with one field changed" that works for any layout and any field type. The public withX() methods should behave exactly as they do now.

SplitLayout's withLeft, withRight, withGap, withShare and the other withX() methods all forward to a private member, `with(double SplitLayout::*field, double value)`. That member copies `*this`, assigns through the member pointer, and returns the copy. ScanLayout has its own private `with` typed on `int ScanLayout::*`. Because that signature takes only int fields, withMargins cannot use it and repeats the copy-assign-return body by hand. The logic is identical everywhere; only the struct and field type differ, and that is why it is duplicated.

My plan is a free function template in this header, next to roundedPixel, templated on both Layout and Value. It takes the layout by value, sets `layout.*field = value`, and returns the copy. Taking the layout by value makes the copy part of the signature, so each call site is one line: `withField(*this, &SplitLayout::left, value)`. I am choosing a free template rather than a templated private member in each struct because a member template would still be repeated once per struct.

Value is deduced from both the member pointer and the argument, so the types have to agree. For every current caller they match exactly: double for SplitLayout, int for ScanLayout, and QMargins for ScanLayout::margins. A caller passing, say, an int literal for a double field would fail deduction. The withX() methods are typed, so their parameters never hit that problem. Once the template exists, both private `with` helpers go away and ScanLayout's hand-written withMargins becomes a one-line call. Wherever ScanLayout is declared, that file needs this header in scope, and I still need to check that it includes it.

A test should pin down that each withX() changes only its named field and leaves every other field as it was. It should also cover the QMargins case, and confirm that the original layout is not modified.